The silence search reports only how many frames it decoded, and only through a bare counter. Whoever judges how much decoding was saved also needs the file's total frame count and its length as the engine measures it, so the search should report all three together.

FindSilences today builds a TFirstPass, runs it, and if the caller passes a DecodedFrames pointer, writes Pass.Decoded() into it. That number alone does not say what share of the file was decoded, or how long the file is. Yet the pass already holds FIndex, whose Count() and LengthMs() give both. I could add two more out-pointers beside DecodedFrames, but the signature is already long, and each new figure would mean another parameter. A small struct with defaulted fields (Frames, DecodedFrames, LengthMs), filled in one place by a Facts() method, keeps a single optional pointer and leaves room for more facts later. The header comment needs rewording to match.

The default stays null, so callers that pass nothing keep working. Callers that passed a size_t pointer will no longer compile, and they probably need a look. DecodedFrames can exceed Frames because warm-up frames are decoded more than once, so no caller should assume it is at most Frames. A test should check that Frames and LengthMs match an independent measure of the file, and that DecodedFrames is nonzero on a file that has sound.